The state machine's instruction base class can currently be created on its own, and any instruction kind can be subclassed further. The executor tells instructions apart by their class, so a bare base instruction would match no kind, and a derived subclass would be an unexpected extra kind. I want the type system to reject both: only the seven listed instruction kinds should be constructible, and none of them should be extendable.

Right now State::Instruction is a plain polymorphic class with a defaulted virtual destructor. Nothing stops code from constructing an Instruction directly and putting it into Instructions. The seven kinds (TextFieldInstruction, ButtonInstruction, PrintInstruction, SendSysExInstruction, WaitInstruction, GotoStateInstruction, CheckInstruction) are also open to inheritance. Since the executor identifies kinds by class, probably through dynamic_cast or a similar check, a bare base object would quietly fall through every branch, and a subclass of a kind could match one branch in a way nobody meant. The base has no other virtual member that could be made pure, so I am making the destructor pure virtual. That makes Instruction abstract without adding a dummy method. I am also marking each kind final and extending the doc comment to say that only these seven are ever created.

A pure virtual destructor still has to be defined, because each derived destructor calls it. So I need to add an out-of-line `State::Instruction::~Instruction() = default;` in the matching source file. Without it the build fails at link time. I also need to look for any place that constructs a bare Instruction or derives from one of the kinds; those will no longer compile. No runtime test is needed: the proof is that the project builds and that a bare Instruction can no longer be instantiated.